Kernels cannot use the library's GL buffers or textures today. A texture has no OpenCL image: its compute handle is 0, and acquiring or releasing it for compute always fails. Buffers have no OpenCL view at all. Kernels also receive vertex, index and pixel buffers only as untyped host pointers. Buffers and textures should expose their OpenCL objects on the current context's compute state, and those objects should follow storage reallocation, so that compute work can share GPU data with rendering.

Today GlBuffer only tracks its GL name, its target, its access flags and a bind count. It has nothing that links it to OpenCL. On the texture side, GetHandle kind 2 returns 0, and AcquireForCompute and ReleaseFromCompute both answer InvalidOperation. I want GlBuffer to hold a ComputeMemory that is made lazily in a GetComputeHandle call through MakeComputeBuffer(name). If there is no compute state, or OpenCL refuses, the handle stays null and the next call tries again. BufferData must release the handle first, because the old view points at storage that goes away. The destructor must release it as well. Textures get the same treatment through GetHandle(2) and Init. For formats flagged computeImageAtInit, the texture makes the image eagerly at Init.

Kernels receive an untyped pointer, which could be a VertexBuffer*, an IndexBuffer* or a PixelBuffer*. Guessing which interface it is would be unreliable, so I'll keep a mutex-guarded map from the host's pointer to the GlBuffer. Each derived constructor registers its own interface pointer, and the destructor erases it. FromHostPointer reports unknown pointers under the caller's operation name. Tests should pin down several things. Each kind of buffer resolves from its interface pointer, and a deleted buffer no longer resolves. The handle is rebuilt after a BufferData call. Without compute state the handle is null and nothing else breaks.